Themed edit items currently behave like plain edit items. Their font settings are ignored when the viewer draws text, and the in-place editor is an ordinary line edit instead of a themed one. The item also has no chance to handle keys before the editor sees them. Themed edit items should draw with their own font settings and edit with a themed editor. Other code also needs the width of a menu's image column for a given font and image size.

Today TThmItemViewer::AdjustFont applies font settings only when the item is a themed item, and it calls OnAdjustFont only in that case. Any other item, including a TThmEditItem, keeps the default font and colour. I am adding a branch that dynamic_casts the item to TThmEditItem and applies that item's FontSettings. It does not call any hook. The edit run picks the editor from EditControlClass(), so a themed viewer can return tbecThemedEdit and get a TThmEdit. The session lets the item take keys first through EditKeyPressed, before Tab, Enter and Esc are handled.

A themed edit viewer probably has to line up with the menu's image column, but it does not have the ImageSize() of an item viewer. So I am moving the calculation out of PopupMargin into a free function, PopupImageColumn(font, image). PopupMargin now just passes ImageSize() to it. The fallback to 16 x 16 for an empty or zero-sized image stays the same. A test should check that a themed edit's font settings reach the drawn font. It should also check that PopupMargin returns the same value as before, both with an image and with no image.